The settings-file fuzz target aborts on valid inputs. It requires that parsing a file's text gives back exactly that text. A byte order mark character at the start of the text is read as the mark on the next parse, so the text changes once and the check fails. The target should accept that single normalisation and still catch real instability, so that fuzzing keeps reporting only genuine bugs.

Today the fuzz target parses the raw bytes and takes `file.text()`. It checks that the text is valid UTF-8. Then, if the text has no CR, it requires `IniFile::Parse(text).text()` to equal `text`. The problem is the start of the text: if it begins with a byte order mark character, a second parse takes that character as the mark itself, and the text differs after one round. That is an expected, one-time normalisation, not a bug, but the strict equality aborts on it.

I do not want to drop the check, and I do not want to special-case the mark in the target. Instead I parse the text once to get a normalised form, then require that parsing the normalised form reproduces it exactly. That pins a fixed point after one step and still catches any ongoing drift. The existing CR exemption stays, since each read still takes one CR before an LF as part of the line end. I keep that condition tested on the original text. The header comment also needs to say that the text gets the same treatment as the settings: it may normalise once and then stays stable.